The binary reader's literal-list decoding validates each literal in two separately written ways: one while it reads straight from the buffer, another for the last few bytes it reads through the varint reader. A list should be accepted or rejected by the same rule wherever it falls in the input. I want one definition of "names a table entry", applied the same way in both places.

In `Literals`, `last` is 2·size+1, the encoding of -size. The fast loop runs while at least five bytes remain. After `Decode_varint` it rejects on a failed decode, on x == 1 (a negative zero) or on x > last, all in one condition, before it looks for the terminator. The tail path does something else: it turns the value into a signed number with `Varint_literal` and asks `Names_entry(*vars, n)`. Whether that agrees exactly with the fast test probably holds, but it depends on code elsewhere, so it needs a look. Either way, the same rule written twice in different terms can drift apart. I'll write the rule once, as a small lambda over the raw encoded value: x > 1 and x <= last. Both paths will call it after handling x == 0. The fast loop's length check becomes a separate early return.

Checking the raw varint keeps the test a plain range comparison, so neither path has to decode first. After the change, the fast path moves `p` past a bad literal before returning 0. `in->at` is not written on that return, so nothing downstream should see the difference. A test should feed encoded values 1, 2, last, and last+1, plus a terminating 0. It should place each both in the middle of a long buffer and within the final five bytes, and expect identical results from the two paths.